The benchmark reports a second in-process check's time but gives nothing to compare it with. It should also report how long a bare POP3 log-in plus UIDL takes as a separate process. That is the least a check finding nothing new can do, so it shows how close the repeat check comes.

Right now, when two check timings are collected, the benchmark prints the first and second check's seconds and the second as a percentage of the first. It already runs the floor tool as a process for the header-check floor, and that tool is gaining a mode that logs in, sends UIDL and quits. The account check is also changing so that an unchanged mailbox skips LIST and leaves the record alone. A repeat check should therefore approach "log in and list the ids", and the printout needs that number beside it.

I'll run the floor through the same runProcess helper, with the same host, port, mode, user, "secret" password and authority as the other floor run, plus the --uidl-only argument. I'll print its seconds on the same line as the within-process figures. This is a process timing, so it includes start-up and, in tls mode, TLS set-up, and it is an upper bound rather than a like-for-like match. The comment and wording should say "as a process". Its exit code is not reported, which may be worth a look. A check should confirm the line still prints only when exactly two check timings exist.